The exporters loop directly over Qt containers that accessors such as allSprites() and allResults() hand back, probably by value. Static analysis flags these loops because a non-const temporary Qt container can detach and deep-copy every sprite list. We want the warnings gone and no needless copies, with every exported file unchanged.

In the SpriteKit exporter, writeBundlePlist loops over sheets.at(i).allSprites(), and codeSpriteNames nests loops over context.allResults() and result.allSprites(). If these accessors return a QList by value, as they probably do, the range-for binds to a non-const temporary and calls the non-const begin(). When that list still shares data with the object's member, this forces a detach, which is a full copy of the PackedSprite list. That happens once per sheet and once per result, which is why the loops get flagged. The simplest fix is to bind each result to a const local QList and iterate over that, so only const begin() is called. std::as_const or qAsConst cannot be used here because their rvalue overload is deleted.

The same pattern appears across the other exporters. It covers the JSON animation frames, the cocos2d sheet file names and a QString concatenation in the plaintext formats, so those loops are worth handling in the same way. The nested per-sheet loop needs its own local inside the outer body. A test should confirm that the bundle plist subimages and the generated sprite names, including the variant filter matches, come out identical to before.